The test support header has nothing for driving the archiver's real jobs in tests. Opening and extracting run under a progress dialog and can stop at modal prompts such as the password prompt. Tests cannot get at the generated test archives or the shared RAR fixtures. They cannot compare what lands in an extraction folder, read a file's modification time, or see what the library back-end prints. A test cannot play the user at a dialog either, to type a password, press OK or Cancel, or read which folder a folder-browser dialog has selected. These helpers are needed so the open and extract jobs can be tested end to end.

The support header today offers scratch folders, registry readers and Narrow. Nothing there reaches the archives a test should open. Nothing lists an extraction result or reads a file's time, and nothing captures the back-end's standard output. The hard part is the modal dialogs. A job such as opening headers.7z blocks in a password prompt on the calling thread, so the test's own thread cannot answer it.

For the paths I add TestData and Fixture, resolved from build-time directory macros and turned into backslash form. ListTree returns entries relative to the folder, with backslashes, sorted, so tests can compare whole trees against a literal list. Sorted gives the expected side the same order. ModifiedTime reads the last-write time. OutputCapture points STD_OUTPUT_HANDLE at a file in its own scratch folder and restores the old handle when it is destroyed. Swapping the Win32 handle rather than stdout streams probably matters, because the back-end likely writes through the handle. The class is non-copyable, since it owns handles.

For dialogs I want a background thread, not a hook or a message filter on the test thread. DialogAnswerer takes a Matcher and an Action and polls the top-level windows for a visible, enabled match. It acts once, then waits for that window to disappear before it counts the next one. Without that wait it would answer the same dialog over and over. The counter is atomic and WaitForAnswers lets one answerer wait on another. The cancel test needs this: the progress dialog must be cancelled before the password prompt is dismissed. The destructor sets stop and joins, so no thread outlives the test. Matchers by caption or by control text take a process id, with 0 meaning this process, so dialogs of a launched process can be matched too. SelectedFolderInBrowser reads the tree selection in a folder browser, possibly across processes. The source file includes commctrl.h, which hints that it reads the tree through the common-control API, and reading another process's tree needs cross-process memory; that still needs checking in the source. WaitUntil is a generic polling wait with a timeout.

The tests should pin down that the password typed at open is kept. Extracting afterwards must not ask again, so the answer count stays at 1. Cancelling must leave no rows and mode ModeNone. A refresh must keep subPath and drop tmpPath. Extracted trees must match exactly, and captured output must be readable after the job ends.